Connecting a SIP account currently awaits the engine's start as a coroutine, with the failure captured as an optional string. The engine operations now run synchronously and report problems by throwing. Connecting should follow that: on a start failure, show the failed registration and error message, otherwise carry on to refresh audio devices.

Right now connectAccount co_awaits failureOf(m_services.engine->start(account)). Because of the suspension it guards `this` with a QPointer, returns if the model has gone away, and on failure sets RegistrationState::failed and the error message from the optional string. The other engine calls in the model, such as call and beginAttendedTransfer, are moving to plain synchronous calls wrapped in try/catch on Failure. The test helper that awaited an engine task is also going away. So the FailureOf include and this awaiting path no longer fit.

I'll call start directly inside a try block. On catching Failure I'll set the failed registration and the error message from error.description(), then co_return. With nothing suspending around start, the QPointer self-check there is no longer needed. connectAccount itself still returns a QCoro::Task, so the other early exits keep using co_return. A test should check that a throwing start leaves registration failed with that description as the error message, and that a successful start goes on to refreshAudioDevices.